When the interface line is noisy, one bad time stamp can do a lot of damage. A single flipped bit in a lane's stamp, or a scrap of noise that happens to parse as an impulse such as "S3:FFFFFFFFFF;", is currently taken at face value. The clock alignment may read it as a jump or an overflow of the interface clock, which skews every lane's lap times. The wanted behaviour: refuse the bad stamp and log it once. Every other impulse goes on with its own exact stamp, so only the sender loses that one pass.

Today `nachrichtBearbeiten` hands every well-formed impulse straight on through `impulsWeitergeben(m.spur, m.zeitMs)`. Heartbeat stamps go through `stempelAbgleichen`, which feeds the interface clock alignment and turns a detected jump (overflow, restart) into a log line. A lane stamp is never judged against the interface clock before it is handed on. One corrupted stamp can therefore reach the race logic directly. If it feeds the clock alignment, that stamp can look like the clock sprang back or wrapped, and the bridging that follows shifts the time base for everyone.

The fix moves the decision into the clock alignment. Each impulse, together with its message text, goes to `m_uhr.impuls(...)`, and heartbeats go to `m_uhr.herzschlag(...)`. Whatever the alignment reports is logged in one place, rate-limited per kind, because a noisy line could otherwise produce a log entry per message. An impulse is handed on only once its stamp fits the clock. A stamp that does not fit is held back or refused, not believed. I prefer this to patching the heartbeat path alone. The harmful stamps arrive as impulses, and only the alignment knows the running time base well enough to tell a bad stamp from a real wrap or restart. `DatenString` is set to the message text, so whoever receives an impulse can see the exact message it came from.

This breaks the existing fuzz test's assumption. It compared the handed-on impulses with every well-formed impulse in the random stream, but random stamps mostly do not fit the clock and will now be refused. So I split the check. The decoding alone, running `Protokoll::Zerlegen` over the same random chunks in a separate buffer, must still find exactly the well-formed impulses. Separately, across all 3000 rounds, what the interface hands on must be a subsequence of the well-formed impulses, in order, and must not be empty. The receiver callback also parses `DatenString` and checks that it is a well-formed impulse of the same lane. Its recorded pair is the raw stamp, because the time passed in lies on the continuous time base and is not the raw value.

For the targeted test I simulate 40 s of eight lanes with laps between 2,170 and 3,360 ms. The interface clock is offset to 0x123456, and heartbeats are optional. From 20 s on, the next crossings get flipped bits. Bit 23 pushes the stamp forward, bit 20 pulls it back, bit 13 is small, bit 40 is far out, and one case has two faults in a row. Two more cases inject a noise message instead, "S3:FFFFFFFFFF;" or "S3:0;". Each case runs with and without heartbeats, since without them the alignment has less to anchor on.

The test pins down three things. The handed-on impulses are exactly the untouched crossings with their true stamps. "Zeitstempel verworfen" appears exactly once in the error log. The log contains neither "sprang" nor "berlauf", so no jump or overflow was believed. The two-bit case matters most here: consecutive bad stamps must not agree with each other strongly enough to look like a genuine restart.

Other pieces move with this. The reconnect call probably needs to know whether a heat is running (`neuVerbunden(imLauf())`). A malformed caution message should be logged instead of silently ignored. The simulator needs bit-error injection and needs to hold impulses back while the line is down, so the end-to-end tests can check that every lap stays exact.